Today the Time Calibration, Power On and Power Off menu items only put up the generic "coming later" notice. They should act on the current screen's controller over its serial or LAN link and report success or failure the way the rest of the program does. Screens on other channels can keep the notice for now. Also, when sending a screen image fails, the user sees only a bare failure result. The reason should be shown as well: the COM port could not be opened, no controller was found, or the socket could not be set up or connect.

Right now BuildMenus wires ScreenParameters, ControllerIp, ServerIp, TimeCalibration, Brightness, PowerOn, PowerOff, TimedSwitch and DotFrequency all to ShowLaterNotice. So three commands that the serial and LAN channels can already carry do nothing useful. On the sending side, StartTransfer's finished handler calls ShowSendResult(success) and drops the job. Whatever SendJob::error() knows about the failure never reaches the user.

I'll take TimeCalibration, PowerOn and PowerOff out of that loop and route them to a new RunControllerCommand(commandId). It looks up the current screen through m_document->screen(m_document->CurrentScreen()) and returns quietly if there is none. It then uses ChannelOf to pick the channel. Only Serial and Lan go further; any other kind still falls back to ShowLaterNotice, since those channels get their own windows later. CSerialPort, built from the screen, and CLanChannel expose the same SendTimeCalibration, SendPowerOn and SendPowerOff calls, each returning a CommError. A generic lambda that switches on the command id lets one body drive either link without a shared base class. The two link types are probably unrelated, and I don't want to add an interface just for this.

The exchange is short and synchronous, so I'll run it on the GUI thread with a wait cursor around it. I considered reusing the asynchronous SendJob machinery. That fits image transfers with progress, but it would be heavy for a one-shot command. I must make sure restoreOverrideCursor runs on every path. Nothing between the set and the restore returns early, and the error check comes after the restore. On success, the message key follows the command: TimingSuccessfully, TurnOnSuccessfully or TurnOffSuccessfully, sent through m_messenger->Message.

Failure reporting goes into a new ShowCommError(error, portNumber), shared by RunControllerCommand and the transfer's finished handler. For PortUnavailable it shows the text about failing to open the COM port, filled in with the screen's PortNumber, using an Ok button and an error icon. NoController, SocketCreate, SocketBroadcast and ControllerUnreachable map to the existing message keys CanNotFindController, FailedToCreateSocket, SetSocketBroadcastTypeError and FailedToConnectControlleIP. Every other value stays silent. In the transfer handler I capture screen->PortNumber by value when connecting, because the screen pointer may not be valid when the job finishes. ShowCommError is called only when success is false, and ShowSendResult still runs afterwards.

Other changes follow from this. The header needs comm/commerror.h and the declarations. The source needs the lanchannel and serialport includes. RunControllerCommand is declared public so a test can drive it directly without going through QAction. The simulator helper that the comm tests use is also being moved into a shared SimulatorProcess so that a shell-level test can start brivane-sim as well.

A test should start the simulator on serial, point a screen's COM entry at its endpoint, and call RunControllerCommand for each of the three commands. It should check that the matching success key reaches the messenger and that the simulator logged the command. A second case should use a COM port with no endpoint and expect the "open COM" error text with the right port number. LAN should be covered the same way through FreeUdpPort and the simulator's LAN endpoint. A screen on another channel should still produce the later notice.